CLng, CDbl, Int and Fix accept any text today and silently turn it into a number. "12abc" becomes 12, and non-numeric text probably becomes 0. Access raises "Data type mismatch in expression" when the argument is not a number or a text that is a number as a whole. Only Val is meant to read a leading number and ignore what follows. Queries that depend on this error currently get a wrong value instead, so these four functions should match Access.

Each of FnCLng, FnCDbl, FnInt and FnFix calls NullArgs and then feeds Number(argv[0]) straight into nearbyint, the identity, floor or trunc. Number is a lenient conversion, probably the same prefix parsing that gives Val its behaviour. So a text like "12abc" gives 12 where Access reports a type mismatch. The conversion functions need a strict check that Val does not.

I plan to add one small helper used by all four. It first lets NullArgs deal with Null. It then asks JetArgNumber for the value, which I expect accepts numbers and whole-text numbers and nothing else. On failure it sets the error "Data type mismatch in expression" and returns false, so the caller writes no result. Changing Number itself would also change FnVal and other callers that want lenient parsing, so keeping the strictness in these four callers is the narrower fix. The rounding stays as it is: CLng rounds half to even through nearbyint, and Int and Fix floor and truncate.

Tests should cover several cases. "12abc" must raise the mismatch in all four functions, while Val("12abc") still returns 12. Plain numeric text such as "3.5" must still convert, and so must text with surrounding blanks, if JetArgNumber trims it. Null must still give Null. CLng(2.5) must give 2 and CLng(3.5) must give 4. I also need to check how JetArgNumber treats blobs and empty text, since both should probably be mismatches too.